While a combo widget is being destroyed, its children still raise accessibility events. A screen reader that queries the combo at that moment can reach a control that is already gone. During teardown the combo should answer such queries with plain defaults and not touch freed objects.

During destruction, QuorvelWidget loses its control_ and site_ before Qt stops asking the accessible interface about it. Children raise events as they are torn down. An update handler, like a screen reader, may then call state(), text(Value) or localizedActionDescription. Today these go straight to combo()->DropDown() or combo()->site().lineEdit("Text2"), which dereference the vanished control. I plan to add a private live() check to QuorvelAccessible that needs the widget, control_ and site_ all present. That means befriending it from QuorvelWidget. When live() fails, state() returns the base QAccessibleWidget state, Value is empty, the action description is empty, and doAction does nothing. Name still comes from the buddy path and needs no control. I also want guarded() in the widget to return early when control_ or site_ is null. That covers other Qt-facing paths that might run during teardown, not just the accessibility ones.

The test installs an update handler that reads state, Value, Name and the action description on every event. It opens the list before installing it, and then deletes the widget. It checks that events were heard and that nothing crashed along the way.